The main window's form event handlers (show, close query, timer, button clicks, stored-value restore/save) are currently private, so nothing outside the class can call them. They should be publicly callable, for example from tests or other code driving the form, without exposing the internal helpers.

Right now the class has a protected block with the Qt overrides (showEvent, closeEvent, keyPressEvent, eventFilter), then a private block. That private block holds the form handlers such as FormShow, FormCloseQuery, TimerTimer, sbtOpenClick, sbtSaveClick, btnAboutClick and the fstMainStoredValues0Restore/Save pair, alongside true internals like LoadInputList and SaveOutputList. Outside code that wants to trigger these handlers directly, for instance a test driving the window, cannot reach them.

I'll move the handler group into the public section next to MemoText and give it a short comment. The Qt overrides stay protected, and LoadInputList, SaveOutputList and whatever follows stay private. I'm not making the whole class public, because the load/save helpers are implementation detail.

Signatures don't change, so the definitions are unaffected. It's worth checking that nothing relied on these names being inaccessible. A test should call FormCloseQuery and the click handlers directly on an instance and check they behave as the event path does.